The driver-manager tests each repeat the same setup: a private ODBC configuration, connection opening and closing, turning strings into SQLCHAR pointers, and gathering diagnostics. Each file does this its own way, so the boilerplate is copied between files and drifts apart. The shared test support should be one consistent helper library for all of these suites, so that new tests can be written without copying setup code.

This file is the DSN-configuration test. Today it includes "dm_support.hpp" and uses dm::private_odbc_config to get an isolated odbc.ini setup and a store URI. It uses dm::diag to print the driver manager's diagnostics when SQLDriverConnect fails. The sibling suites are being moved to a shared header, "driver_manager.hpp", with a support namespace. That header gathers things that were written again in each file: a local text() cast helper in the tmpfs suite, and open/close connection code that fixtures such as PositionedChange called as dm::open_connection and dm::close_connection. PositionedChange will now derive from support::driver_manager_test. If this file keeps the old header and namespace, the tree has two names for the same helpers.

The change here is a rename only. I swap the include and move private_odbc_config and diag from dm:: to support::. I am not moving this test onto the fixture. It is a plain TEST that seeds the store directly through vdl, writes a DSN and connects by name, and a fixture would not help it. I still need to check that nothing else in the file refers to dm:: and that the old header is not still included anywhere. The test itself should behave as before: "DSN=prod" connects and count(*) on t succeeds.